The customer picker's list shows a bare row-number column that means nothing to the user. Meanwhile two customers with the same name, reading and company look identical, so the user cannot tell which one to pick. The list should drop the row number and show each customer's address (prefecture, city and town) instead, in a dialog wide enough to read it. The kana tabs should mark which one is showing. The customers chosen on OK should stay available to the caller, and a fresh opening should not carry over the last choice.

The picker, TfrmClntsrc, fills ListViewNm from whatever SQL is current. For each row it reads the first three entries of customer::kListed (name, reading, company) plus "rowid", and makes all four into visible text columns. The header labels the fourth one "row_id" and gives it 50 pixels. Last-section stretch is off, and the dialog opens at 620 wide. Both btnokClick and chosenRowids read the id back from item->text(3). So the database's internal number is on screen only because it is the carrier for identity.

That is the root of the complaint. The one column that could tell namesakes apart is taken by a number no user reads. I mean to keep the rowid with each item but out of sight, under Qt::UserRole + 1 on column 0, and read it through one small helper. The fourth column then becomes 住所, which joins prefecture, city and town. I leave the building out because three parts are enough to separate people and keep the line short. The column index comes from kShown's size, so it follows if the leading columns ever change. I widen the dialog to 760, rebalance the widths, and let the last section stretch so the address takes any spare room. This relies on kListSql and the kana queries already returning prefecture, city and town with rowid. That still needs a look, because NamedFieldAsString on a missing column would quietly leave the address empty.

btnokClick today walks the items backwards and builds its own "where rowid in (…) order by person_kana collate kana" text. It only replaces strSQLZ when something is selected. Otherwise strSQLZ stays as the list query, so the caller gets everything shown. chosenRowids already gathers all ids and the selected ones, and probably returns the selection or else the whole list. Rather than keep two selection walks that can drift apart, I'll have OK call chosenRowids and keep the result in m_chosen for the caller. I'll then build strSQLZ from those ids through one shared builder in the customer module, so the "rowid in" text and its kana ordering live in one place and not in each form. I need to check that this builder orders by person_kana with the kana collation as before. I also need to check how it behaves when handed an empty list, since an empty table can give chosenRowids nothing at all.

A reopened dialog must not carry the previous m_chosen. So FormShow clears it alongside resetting i_cancel before loading the list.

The kana tabs give no sign of which filter is live. loadList will set KanaButtons to 0 and listByKana to the code it was given, so the highlight always matches the query that filled the list. Because FormShow goes through loadList, each opening starts with the first tab marked. setCurrent on the kana button widget has to exist and accept these codes, and that is worth confirming.

A test should check several things. The header carries the address and no row-number column. Each item's address is the three parts joined, and the hidden rowid equals the database rowid. OK with a selection yields exactly those rows in m_chosen and in the SQL, and OK with nothing selected falls back to the whole shown list. Reopening the form clears the previous choice and marks the first kana button. Choosing a kana tab marks that tab. A pair of same-named customers at different addresses should come out as two lines that can be told apart.